Building the box tree recomputes the bounding box of the same slot range more than once. A child range's box is formed to fill its parent's lane, then formed again when that child is split at its median. A range that fits in a single lane also has its box recomputed even though its caller already has it. Each recomputation walks every box in the range, so large inputs pay for several redundant passes per level. The tree build should compute each range's box only once and still produce exactly the same tree as it does today.

Today `build(node, range)` calls `splitAtMedian(range)` when the range is larger than `kLeafSize`, and `splitAtMedian` starts by computing `boxOf(range)` to pick the longest axis. The parent already computed that same box with `boxOf(part)` when it set the lane that leads to this child. So every interior range below the root is scanned twice. When the range is small enough to stay as one lane, `parts[0]` is the range itself, and its `boxOf` is recomputed yet again. Each `boxOf` loops over the range's boxes, so this redundant work adds up level by level.

The fix I prefer is to pass the box down. `splitAtMedian` takes the box as a parameter instead of computing it. `build` takes the range's box from its caller. Inside `build`, each lane's box is computed once and serves two purposes: it goes into `setLane`, and it is passed to the recursive `build` as that child's box for its own split. The halves that get a second-level median split are not lanes, so they still need their own `boxOf(half)` at that point. That is the one place where a box is still formed locally. When `lanes == 1` the part is the range itself, so I reuse the incoming box rather than recomputing it. The root has no parent, so `buildBoxTree` computes `boxOf` over the whole range and passes it in.

Caching boxes in a side table would be heavier and would not save more than threading the value through the recursion. I also move `splitSizes` after the half splits. It presumably only carves index ranges, so the order should not matter, but I still need to confirm it does not read `order`. If lanes equal halves, a half's box is formed once to split it and once for its lane. That repeat is tolerable but not noted in the comment.

For edge cases, I need to check that `boxOf` on an empty root range behaves the same as before, and that the `lanes == 1` shortcut is only taken when the part is the whole range. A test should build trees for several sizes and compare them with the previous output. Sizes should include zero, exactly `kLeafSize`, just above it, and large random inputs. The comparison should cover node count, every lane's box, each lane's begin and count, and the final `order`. All of these must match bit for bit.